When a batch runs with more than one job, the window opens and reads every listed WAVE file again just to size the overall progress. The list already learned what each file holds when the file was added. The batch should use that knowledge as it was at listing time, the way the command line already does, and not probe every file a second time before starting.

Today WindowConversion::Run gets only the rows and settings. When jobs is above 1, it loops over batch->Paths and calls ProbeWave on each one, keeping only AudioBytes for the batch's percentage. That is a second read of every file at the moment Convert is pressed. The file list already probed each file in TakeWaveFile when it added the row, and then threw the probe away. The CLI path collects check.Probe per item and hands the whole probes over, so the batch is moving to carrying full WaveProbe values in batch->Probes and not just byte counts. Probing again in the window would duplicate work. It could also disagree with what the list accepted if a file changed after it was listed.

So I'll store each row's probe on the format cell under a new item data role, with Q_DECLARE_METATYPE(WaveProbe). I'll add Probes() in row order and pass it into Run next to Rows(). Probe and row have to stay aligned, so the probe needs to be set again when a row is changed to another file. The WaveReader include is no longer needed here. Tests should check that a row keeps its probe after a change, and that the multi-job progress uses the listed values.